The settings fields for game mode, network role and player control are still set from bare integers such as 1, 2 and 3. Nothing says which number means host, client, remote or automatic. That makes setup code and tests hard to read and easy to get wrong, so these values should read as named choices.

In main, the options are copied into the settings. ModoJuego is cast from o.modo to Entero, and ModoRed gets 1 for administrador and 2 otherwise. Each seat's ControlJugador gets 3 when the seat is remote and 2 otherwise. The network code elsewhere compares against the same literals, for example ModoRed == 1 and ControlJugador == 3. So the meaning lives only in whoever remembers the numbering. I am giving these fields named types in the settings, and every assignment and comparison has to follow. That covers this main, the network connection and protocol, and the test fixtures that build host and client sides. With strongly scoped types, a leftover literal probably stops compiling, and that is what I want.

The mapping has to stay exactly as it is. 1 is PapelRed::Administrador and 2 is PapelRed::Cliente. 3 is Control::Remoto and 2 is Control::Automatico. o.modo converts by the same number into Modalidad. The existing tests that check seat assignment and ControlJugador after a received state should keep passing with only the spelling changed.